When a pre-bill's ticket fails to print, the tab has already been committed as pre-billed. It is only put back afterwards, by a separate step. In that window other workstations see the tab pre-billed with no ticket. The put-back is skipped if someone changed the header meanwhile, so the tab can stay locked out. A delivery tab's confirmed details are also not written together with the pre-bill. The wanted behaviour: the pre-bill, any delivery details and the ticket form one command. Either the ticket goes out and everything is committed, or nothing is written and the caller is told why.

Today RecordPreBill locks the tab's header with every column it is going to write, which WrittenColumns lists, and keeps that row as the "before" state. It then writes people, cover, service, FECHADO, OBS and the delivery marker, reads the ticket under the lock, and sets STATUS 1. It reads the same columns back as the "after" state and commits. The caller prints afterwards. If printing fails, it calls UndoPreBill. That relocks the header and compares it with "after": if the row is unchanged it writes "before" back, and otherwise it gives up.

The flaw is the gap between the commit and the undo. For that whole time the tab is committed as pre-billed. Another workstation can refuse to confirm an item on it, or can pre-bill it again, reopen it or pay it. Any of those makes the undo step aside and leaves the tab in whatever state results. A delivery tab's details (its delivery columns and courier row) are written outside this transaction, so they cannot be rolled back together with the pre-bill either.

I could make the undo cleverer, but it would always be compensating for something others could already see. The better fix is to send the ticket while the transaction is still open and the header still locked, and commit only once it went out. RecordPreBill will take a send callback. After STATUS 1 is written and the ticket is read, it calls send with the ticket and a place for the reason. If send fails, it rolls the transaction back and returns with recorded false and notPrinted filled in. Otherwise it commits, sets recorded true and clears notPrinted. Other workstations then either wait on the header lock or read the tab as it was. With this, the before/after snapshot, WrittenColumns and UndoPreBill all go away. LockTab only needs "status, obs", since those are the only columns the checks read.

Delivery details come in as a callback on the request. It runs in the same transaction right after the note is written, so the details' observation is what OBS keeps and their fee overwrites the 0,01 marker in DELIVERY. A failed send rolls those writes back too, courier row included.

Edge cases:
- The body runs inside fb::RetryOnConflict. If the commit hits a conflict after the ticket went out, the body runs again. A flag declared outside the lambda makes sure the ticket is sent only once.
- Send is called only when a ticket was asked for and a send function was given. Otherwise the pre-bill commits as before, which covers printing being off.
- Database errors still reach the caller as fb::Error with everything rolled back.

Other places have to follow. The header's comment and types change: PreBillRecorded gains recorded and notPrinted and loses its changes, and PreBillRequest gains details. The closing form's "&Fechar/Imprimir" must pass its printing as the send callback, stop calling UndoPreBill, and show any preview only after the commit. Its comment should describe a failed ticket as writing nothing.

The tests replace the undo test with one that covers open and delivery tabs, each printed and not printed, and a re-printed tab not printed. When printed, the pre-bill and the details must be committed, with OBS holding the details' observation. When not printed, the row and the courier rows must be exactly as before, and the reason must come back. The ticket must be sent exactly once, and only when one is requested. A further test should hold the send open and check that another workstation confirming an item waits on the lock, or reads the tab as it was, and never sees it pre-billed without its ticket.